Playback sends each sequence line as a single command at its time. Eased moves need more: a line's command has to go out as a series of timed steps after the line leaves, so that the arm follows a curve and not the board's straight ramp. The player should send those steps at their times, stop sending them once the next line leaves, and let the last line's steps finish. Stop, Esc, pause, single-step and a second Run must handle steps still waiting as sensibly as they handle lines. Without this, eased channels cannot play on the wire.

Today Playback reads a line, sends its command and waits for the interval before reading the next. The test bench records each departure with its time on the fake clock, along with the endings and where playback stopped. There is no notion of a command going out in several parts. Eased moves need exactly that: the program plans a line's steps, each due some time after the line's departure, and the player has to send them. I am adding a hook on Playback through which the caller turns a command into pieces, each with an offset in microseconds. These tests pin down how the player schedules those pieces.

To keep the tests independent of any real easing, the hook in the tests is synthetic. Piece k is the command with "~k" put before its CR, and the offsets are a list of milliseconds. That makes every departure easy to read in a failure message and keeps the tests about timing alone. The rules: piece 0 leaves with the line. Every other piece leaves at its offset after that. Any piece not yet sent when the next line leaves is dropped. A piece due at the very moment the next line leaves is dropped too, so the line wins the tie. The last line has no successor, so all of its pieces go out even after the sequence has ended.

Several edge cases need their own rows. With an interval of 0, playback halts with ZeroInterval at 100 ms, but the move already started still sends its pieces at 130 and 160. A line that sends nothing, like "Time5#1", still starts its own time, so it cuts off the move before it. The test checks this by having the last piece of line one missing. The sent signal has to announce each line once, as it is read, and never once per piece; the UI probably relies on that. At the end nothing may be left waiting and the timer must be inactive, so the piece queue can't hold the clock running.

The operator cases start 250 ms in, with two of line one's four pieces sent. Stop and Esc send nothing more. Pause and resume shift both the rest of the move and the next line by the length of the pause. Step while paused is trickier. The stepped line and all its pieces leave from the moment of the step, at 300, 400, 500 and 600, while playback is still paused. The resume at 700 must not shift them. So pieces of a stepped line run on their own schedule and are not held by the pause. Run again lets the old move go on until the first line leaves again 100 ms later. The piece due at 300 still goes out, and the one due at 400 is dropped by the new departure at 350.

An alternative is to expand the pieces into extra lines in the editor text. I reject it: it would change line numbering and the playhead, and send the steps through the sent signal. A second timer per move is another option, but it risks the pieces drifting against the line clock through pause and step. Keeping them in the same scheduler as the lines lets pause shift both alike. That is what the pause row checks.

Beyond Playback itself, the metatype for the new operator-action enum is needed for the data-driven rows. The real easing plan, the timeline drawing and the benchmark are handled separately and are probably affected only through the hook.